The mounter API has two forms of mountApp, setShareMode and unmountApp: one takes a MountLayout, and a shorter one quietly uses a default MountLayout. Callers and tests can therefore act on the real platform paths without naming them. The per-target turns and the share state are process-wide globals, which makes it hard to run separate layouts side by side or to test them in isolation. Every caller should have to name the layout it acts on, and the header comments should not point at a single global state.

Right now each of mountApp, setShareMode and unmountApp has a layout-free overload that forwards to MountLayout(). The file-scope KeyedMutex targetTurns serializes work per target path across every layout. The header comments say these calls never take globalState.mu. The HTTP handler side calls the short forms through its ShareAction table: mountRecorded passes uid, deployid and a mode but no layout, and isShareReadOnly and setAppShared read the global state.

I want to drop the overloads so the layout is always explicit. The target turns will hang off the layout (layout.targetTurns->lock), so two layouts never share turns by accident. I considered keeping the defaults and only moving the mutex. That would leave a hidden path to a MountLayout() that builds its own turns, which is probably wrong, because two default-built layouts would not serialize against each other. In the header I reword "globalState.mu" to "the share state's mu", since the state is now passed in rather than global. snapshotShares looks unused, so I can remove it as well.

Other things have to change too. ShareAction's run and record take a ShareContext carrying Layout, State and StatePath. ShareAction moves out of the anonymous namespace. The tests call PlatformLayout() explicitly. Those tests should still pin down the same behaviour: the mode follows a moved share, a repeated read-only request runs nothing, a leftover writable mount becomes read-only at start, and nothing runs when nothing is mounted. I still need to check that every other caller of the removed overloads is updated.